The supply-ventilation window still carries names like TFormSmkInVentCalc, FormCreate, ActionGoNextExecute and TUCategoryPanel, which say little about what the code does. I want clearer names for the window, its methods and its category panel. Every caller, including the screenshot tool, has to keep building and running.

This file is a screenshot tool. For every example isrprj it creates the supply window, sets a RecordingNotifier, makes the save-changes question return Discard, opens the project, runs the calculation through ActionGoNextExecute and captures the result. The window class has been renamed to SupplyWindow. Its header moved to inflow/ui/supply_window.h, and the public entry point that runs the calculation is now Calculate. Because of that, the include and both call sites in this file no longer compile and have to be updated. The loop's behaviour stays the same: it still opens each project, calculates, and calls Shoot with the project's base name.

A plain rename is enough here. An alias for the old name would keep stale names alive, and the point of this work is to get rid of them. Other places construct the window too, such as the widget tests and a standalone window tool, and they change in step. The object name "FormSmkInVentCalc" stays as it is, so anything that looks widgets up by name still works. The existing window tests are what confirm the rename kept behaviour intact. The output of this tool should also come out unchanged for each example.